The 3D path on the SDL window is slower than it should be, and on some machines it is used where it should not be. Every finished 3D frame is read back from the renderer into the draw surface and then presented like a software frame, even when nothing needs that copy. SDL also reports an OpenGL that rasterizes on the processor, such as llvmpipe, as accelerated, so 3D gets offered on machines where the software path would be faster. Additive drawing that leaves out the source's alpha is also missing. The device should show its own frames when it can, turn down processor-only OpenGL, and support that kind of additive blend.

The device's header declares a constructor that takes only the window. It has no way to show its target itself, so the display has to call ReadPixels into the draw surface every frame and present that. For a window renderer, Available only checks that SDL calls the renderer accelerated and able to use target textures. Mesa's llvmpipe, softpipe or swrast, behind SDL's opengl renderer, pass that check, yet they are no faster than our software path. The blend modes are Blend and Add, and DrawRectangle takes the blend mode as a parameter.

For presenting, I want the device to take an SdlPresenter, which it does not own and which may be null. With it the device can put its target into the window, and it answers the new RenderDevice::CanPresent and Present overrides. The display then reads back only when something really uses the frame in the draw surface: the software cursor copy, or a caller keeping frames. Otherwise it calls Present. A fake device needs a canPresent switch so that both routes can be tested. The presenter is passed in rather than made by the device, so the window's presentation stays in one place. Present should probably answer kNo3D when there is no presenter.

For the rasterizer check, I'll add a static NamesSoftwareRasterizer that lowercases a name and looks for "llvmpipe", "softpipe", "swrast" or "software rasterizer". It is public and static so a test can call it with plain strings and no GL context. GlNames gets the GL renderer string through glGetString, looked up with SDL_GL_GetProcAddress. It also gets the library that answers, found with dladdr, because the driver's file name can tell us something too. It returns false for a renderer that is not opengl or when there is no current context, and in that case Available should not reject the renderer.

For AddOne (dst = src + dst, with the target's alpha kept), SDL's custom blend mode may not be supported by every renderer. The fallback is an opaque copy of the texture, made lazily and held in Texture::opaque, drawn with plain add and a vertex alpha of 255. That is why Prepare and PrepareUntextured report opaqueAlpha. It is also why DrawRectangle drops its blend-mode argument and reads the current mode through Prepare. Textures now hold two SDL textures, so DestroyTexture has to free both, and DropAll and re-uploads must not leak or keep a stale opaque copy. When texels change, the opaque copy has to be thrown away.

Tests should pin down several things. The name matching should be case-insensitive and reject ordinary hardware names. The display should call Present and not ReadPixels when the fake can present and no cursor copy or kept frames are in play, and should read back otherwise. AddOne on the software renderer should produce src + dst with the destination's alpha unchanged. The other files also change the DD layer so the tester answers "no device" itself, so that path needs a test too.